In the meeting editor's content lists (agenda, minutes, to-dos), the rows are too low for their text. When a row is marked and framed, descenders such as g, j, p, q and y get cut off, and the agenda's two lines are cramped. Pressing Enter in an empty list, or with no row marked, is swallowed by the list instead of pressing the dialog's default button. Rows should fit their text in whatever font they use, and Enter should reach the dialog when no row is marked.

Right now the constructor sets m_rowHeight from ContentListGeometry::RowHeight(imageHeight). That takes the larger of the picture height and a fixed textLineHeight of 17. It ignores the real font, the number of lines in a row, and the focus frame. TextRect and the agenda's halves begin at the very top of the row and run to its bottom, so the frame and the separator sit on top of the text. I want RowHeight to take a line height measured with QFontMetricsF, rounded up, plus a number of lines, plus room for a frame on both sides. TextRect should shrink by the frame width, and the agenda's halves should be cut from that rectangle.

One default can't fit every list. The base measures one line of its normal row font. The agenda measures two lines in the larger of its bold and normal fonts, and the to-do list uses its own font(). So the setter has to become a real function that also updates the scrollbar's single step. Otherwise a later SetRowHeight would leave the scroll step stale.

For Enter, I'll override keyPressEvent. When the key is Return or Enter and GetSelectionMark() is not an item, I ignore the event so it propagates to the dialog; every other case goes to CListBase.

Tests should check that each list's text rectangles are at least one line high in the row's font. They should also check that RowHeight keeps the picture height when the text already fits.